When a vector selection containing pictures is scaled down, the picture keeps its full-size pixels and only its drawing shrinks. Its pixels should be reduced the way a raster layer's would be: averaged or nearest, following the resampling setting. This keeps small pictures light and matching raster results.

Today AidModifyScale::MakeVectorAction builds an FStroke::AidModifyScale from the owner's mode, scaleX, scaleY and vectorFlag only. The dialog's resampling choice goes unused for vector layers, so a shrunk picture keeps every source pixel. In TransformSelection I add a check after the transform undo is recorded: when a resampling type is set and either axis shrinks below 1 in magnitude, the layer's ReduceActivePictures produces a reduced copy, recorded in the same undo group. I use fabs because negative scales mean flips. An enlargement, or a type below zero, leaves the picture untouched. Rather than a new constructor argument that every caller would need, I add a public pictureResampling member with a negative default and set it here from resampling.

A test should use a 40-pixel picture of one-pixel black and white columns and scale it by 0.5. Type 0 should give a 20-wide picture with samples near 127. Type 1 should give near 255. Type -1 and a scale of 2 should keep the 40-wide picture. Each run should be one undo group, and flipping that group should bring back the original picture.